On startup the editor offers to recover the previous document from its temp copy, HTML-TGLM-temp.html. If that path is a named pipe and the user answers Yes, the editor must not sit waiting for a writer that may never come. It should report that the previous document could not be loaded, giving the reason that the file is not a regular file (a named pipe). It should then start with an empty, unnamed document. Today this case has no test coverage.

Recovery reads the temp copy in the application folder after the user agrees to restore it. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path could hang startup. The CSV import path already refuses special files with "通常のファイルではないため読み込めません（名前付きパイプ）", and its tests use a FifoGuard whose released() tells whether anyone opened the pipe. The recovery read should probably go through the same special-file check, so the reason text and the wording match the CSV case. I should not special-case recovery on its own.

The test writes empty settings, puts a FifoGuard at fx.appFile("HTML-TGLM-temp.html") and answers Yes to the recovery prompt. It then opens the editor and asserts three things. First, the pipe was never released, so nothing opened it for reading. Second, there are exactly two message boxes: the recovery question, and a second box whose text is "前回のドキュメントを読み込めませんでした。" followed by CRLF and the not-a-regular-file reason. Third, the buffer is empty and DocumentPath stays empty, so no half-loaded state remains. Checking released() rather than relying on a timeout is what makes the test catch a blocking open. A hang would otherwise just stall the test run. The new slot also has to be declared alongside the other recovery tests, and the FifoGuard header included.